The per-lane helpers in the four-voice SIMD path (envelope curve, wavetable index, oscillator mix) are small `inline` functions. The compiler can decline to inline them, and then F4 vectors cross call boundaries inside the per-sample voice loop, which costs time in the audio hot path. These helpers should always be folded into their callers, whatever the optimisation settings.

Today `curve`, `tableIndex` and `oscillator` are plain `inline` functions that work on four-lane vectors. `curve` is one expression. `tableIndex` truncates the phase to an int vector, writes the fraction through a reference, and wraps the index. `oscillator` reads several tables and mixes saw and square, with a branch on `anyDetuned`. Plain `inline` is only a hint. `oscillator` is large enough that the heuristics may leave it as a call, which probably also stops `tableIndex` and its `frac` out-parameter from folding away. Each call then passes vector arguments through the calling convention and maybe through memory. I want these helpers to always compile as if written in place in the loop.

I will add `__attribute__((always_inline))` to all three functions, next to the existing `inline`. The file already relies on GCC/Clang vector extensions such as `__builtin_convertvector`, so this attribute adds no new portability limit. I am leaving `index` and `widen` alone because they are a trivial broadcast and a trivial cast that get inlined anyway. The attribute does not change behaviour. A test should compare per-sample voice output before and after, which should be bit-identical. A benchmark of the voice loop should show the gain, and the assembly should show no calls to these helpers.